The demo tool's data types are named "Spec" — ThemeSpec, PictureSpec and AppearanceSpec — yet what they hold is what the built-in data files describe: the ingredients from which pictures, theme.dat and appearance images get drawn. The name misleads readers about what these types are. They should be called recipes consistently, in the headers, the parsers, the demo writer and the tests, with no change in behaviour.

Today ParseTheme returns a ThemeSpec holding a vector of PictureSpec, RenderPicture takes both, and RenderedTheme keeps its input in a member called spec. The appearance side mirrors this with AppearanceSpec, ParseAppearance and RenderAppearance. Each of these structs is the parsed content of a JSON data file that the renderer turns into images and .dat text, so "spec" reads like a specification to check against rather than instructions to follow. I am renaming the three types to ThemeRecipe, PictureRecipe and AppearanceRecipe. I am also renaming RenderedTheme's member to recipe, so rendered.recipe.pictures reads naturally. A typedef alias would keep the old names alive and leave the code mixed, so I am not adding one.

This is a pure rename, so nothing about parsing, fitting, label placement or rendering changes. Every user has to follow. That covers ParsePicture, FitTransform, PlaceLabels and RenderPicture in the theme source, and ThemeDatText, AppearanceDatText, DemoThemes, DemoAppearances and the MakeDemo loop in the demo writer, including its loop variable and rendered.recipe accesses. It also covers the demo header's declarations and the tests that iterate DemoThemes or read DemoAppearances().front(). A full build is the check that nothing still refers to the old names. The existing demo tests should pass unchanged in what they assert.